The folder walker's test only makes sure that linked folders are never entered. Under Wine, a symlink to a file looks like an ordinary file, and deleting it deletes its target. So a link called report.tmp in a temp folder, or an index.dat link inside Content.IE5, could wipe a user's document or overwrite a database outside the cleaned area. Cleaning must never follow a link of any kind. The test must show that such targets survive both the walk and a direct file cleanup.

The current test, LinkedFoldersAreNeverEntered, builds folder links ("loop" pointing back at itself and "elsewhere" pointing at an outside folder). It then runs WalkFolder and RemoveEmptySubfolders and checks that only own.tmp is found and that precious.doc survives. It says nothing about links to files. Under Wine such a link carries no reparse attribute, so a check that looks only at FILE_ATTRIBUTE_REPARSE_POINT would probably treat it as a plain file. Both the delete path and the overwrite path would then act on the target. The two risky shapes are a link with a trace-like name such as report.tmp, which pattern matching would pick up, and a link inside a known trace folder like Content.IE5, whose index.dat the engine probably overwrites.

I am broadening the existing test instead of adding a new one, because the setup with an outside folder that outlives the linking folder is exactly what is needed. I renamed it LinksAreNeverFollowed. I add a 100-byte database file outside and link it into Content.IE5, and I link precious.doc as report.tmp. I call HandleFile directly on the report.tmp link as well as walking, since selective cleaning reaches files by path and not through the walk. The test checks four things: recorder.found still holds only own.tmp, the foreign file still exists, the database content is still 100 'x' bytes, which catches an overwrite and not just a deletion, and the elsewhere link is still there. The engine side probably needs a link check in both the walker and the per-file handler; I still need to look at where that fits.